The update check asks the user about whatever version the info page claims, and it fetches the signature only after the download. The check should verify the signed release first, show the user what the publisher signed, and report problems to the user. Our test fakes must support testing this.

The dialog and desktop fakes record what the update check does to them: captions, the initial check state, the navigated URL, how many times the dialog is shown, started files and termination requests. The dialog interface now gets a pure virtual SetSignedComment, so TRecordingDialog does not compile until it overrides it. I store the comment in its State, next to Url, so a test can assert that the dialog received the verified trusted comment. The happy-path test expects it to equal kComment.

TwuDesktop gains ShowMessage. It is virtual, not pure, and by default shows a Qt message box. In tests I can't let it fall through to the default, because a real message box would block the run. So TRecordingDesktop overrides it and appends each text to a Messages list. The default check test can then pin down that no message reaches the user when the signature is good. Later tests for a missing or rejected signature can probably assert that a message appears.